Some Excel 95 workbooks come back with no cells at all. Their globals substream has a BIFF5 BOF, but Excel 95 writes the BIFF8 version into each sheet's BOF. The sheet reader insists that a sheet's BOF version matches the workbook's, so it reports that no sheet starts at that offset. Sheets should be read in their workbook's version no matter what their own BOF claims, so that these files extract normally. The format notes that say a sheet's BOF carries the globals' version also need correcting.

At present `read_bof` rejects any BOF whose version is neither `kBiff5` nor `kBiff8`. In `read_sheet_cells` the sheet's BOF version is also compared with `version_of(globals)`, which gives BIFF5 when a code page is set and BIFF8 otherwise. A BIFF5 workbook from Excel 95 has sheet BOFs that say 0600, so that comparison fails and the result is "no sheet starts there". The version is never used after this check. The globals decide it anyway, through `code_page_of`.

I'll have `read_bof` return whatever version the record holds and move the BIFF5-or-BIFF8 check into `read_biff_globals`, because that is the only place the version matters. The sheet reader then needs only a BOF that parses, plus the existing kind check. Once that happens, `version_of` has no callers and can go. One alternative is to accept either 0500 or 0600 on a sheet. But nothing reads the sheet version, so checking it only turns away files that would otherwise be fine. The cost is that a sheet BOF with an odd version is now read as the workbook's version and no longer refused. That is acceptable, because a BOF of the right kind at a BOUNDSHEET offset is strong enough evidence. I'll also add a comment at the check explaining why the version is ignored, and update the header comment that describes the layout.

Tests should cover three cases. A BIFF5 globals stream whose worksheet BOF says 0600 should still yield its cells, decoded through the code page. A globals BOF with some other version should still fail with "no BIFF5 or BIFF8 workbook globals". A kind other than worksheet or macro sheet at the offset should still give an empty cell list.